A capture is written straight onto its output name, so a capture that fails or is stopped part way can destroy an earlier video of the same name and leave a truncated file in its place. The same goes for joining clips. ffmpeg can also end with status 0 while it complains on stderr (a full disk when writing the trailer, say) or while the file holds fewer frames than it was given, and that counts as success today. An earlier video should be replaced only by a whole, checked capture. A broken run should leave nothing stray behind. A stopped join should end rather than hang.

Today `VideoEncoder::Open` starts ffmpeg with `Arguments(settings)`, whose last argument is `settings.output`, so ffmpeg truncates the existing file the moment it starts. `Close` only looks at the exit status and at `writeFailed_`. `JoinCapture` builds its own `ProcessPipe` from `JoinArguments` and writes onto the output the same way, and its `Finish` has no way to be stopped. So any failure after start, or a user stopping the capture, has already cost the earlier video. An exit status of 0 with errors on stderr, or a file that is short of frames, passes unnoticed.

My plan is to have ffmpeg write to a scratch file beside the output, made with `morv::CreateScratchFile`, and to move it into place with `morv::RenameScratchFile` only once the result is judged. I prefer this to checking before writing, because the damage happens during writing. The scratch name is carried in a new `Settings::writeTo`, so `Arguments` and `JoinArguments` stay pure functions that are easy to test. Because the scratch name's extension no longer tells ffmpeg the format, `Container` has to name it with `-f`: matroska for .mkv, mov for .mov, mp4 otherwise, keeping +faststart for the last two. A still needs `-c:v png`, since image2 can no longer infer the codec from the file name. The container choice still follows `settings.output`, not the scratch name.

Judging the result happens in `Close`. I count frames written in `WriteFrame` and count what landed with `CountFrames`. For a still, that means the target exists and is non-empty. For a video, it is ffprobe's packet count, and it returns -1 when ffprobe is not on the PATH, so a missing ffprobe does not fail a capture. For frame directories, it counts `frame_NNNNN.png` files from 0 until one is missing or empty. The run is a problem when the status is nonzero, when ffmpeg stopped taking frames, when it printed anything to stderr, when a join holds no video, or when fewer frames arrived than were sent. Whatever ffmpeg said goes to stderr so the user sees why.

What to keep is the subtle part. The caller passes `whole` to say whether the capture ran to its end. The scratch file replaces the output when the run is complete and whole. It is also kept when nothing existed before (`existed_`, via lstat) and it holds frames, so a stopped capture still leaves something useful where there was nothing. Otherwise the scratch file is unlinked. Frame directories write straight into place, because each frame is its own file, so there `kept_` is simply true. A rename failure is logged and counts as failure. The destructor finishes the process and removes a scratch file that was not kept. If the process fails to start, the scratch file is removed at once. A new `OpenJoin` gives joins the same path, with `Close(true, stop)` passing a stop function down to `ProcessPipe::Finish`.

Elsewhere, `JoinCapture` switches to the encoder. It first makes sure the list is a regular file, since ffmpeg would wait on a FIFO, and it reports whether the earlier output was left as it was. `ProcessPipe` needs to keep stderr when asked, expose `ErrorOutput`, offer `Run` for ffprobe, and accept a stop callback in `Finish`. The capture path's checks against links and FIFOs at the output probably need a look too.

Tests should pin down the following. Under a scratch name, the arguments still end with that file and still name matroska for a .mkv output. A refused size fails `Close`, and neither the scratch file nor the output is kept. A non-whole capture leaves an earlier file byte for byte, and a whole one replaces it with exactly three packets. A non-whole capture with no earlier file is kept. No `.#` scratch file remains in the directory afterwards.